The `primary-ip` command group is only a placeholder today: it appears in the root help as "Manage primary IPs" but has no subcommands, so users cannot list, inspect or change primary IPs from the CLI. It should offer the usual listing and describe views, as other address groups do, showing type, address, assignee, reverse DNS, location, auto-delete and blocked state. Users also need to set or reset the reverse DNS (PTR) entry of a primary IP, passing exactly one of `--hostname` or `--reset`, with a clear usage error otherwise.

Right now `primaryIPCmd` just returns `groupCmd("primary-ip", "Manage primary IPs")`. The stub's comment says it exists so the root help is already complete before the group's real commands are built. I want to keep the group word and description unchanged and hang real commands under it, following the resource pattern the floating-IP and Elastic-IP groups use: build a `resource<PrimaryIp>` with a table, a list operation, a getter and a describe function, then call `standard` on the group.

The table needs sensible defaults: id, type, name, ip, assignee, dns, location, auto_delete and age. It should also offer assignee_id, blocked, labels and created as extra columns. A primary IP's assignee is only an optional ID. In the table I render it as "Server N" when set and empty otherwise, with the raw ID under assignee_id via a small `optionalID` helper. Describe follows the same idea. With an assignee, it prints an Assignee section giving the ID and type "server". Without one, it prints a single "Not assigned" line. Booleans read as yes/no through a local `yesNo` helper, and a missing PTR shows as empty.

One difference from the sibling groups is how a single item is found. Floating and Elastic IPs pass a fetch-by-ID function to `getByNameOrAddress`. For primary IPs I resolve every reference through the list instead, so I call `getByNameOrAddress(*r)` with no getter and leave a comment saying so. I also bind no update or delete. The resource gets only list, get and describe, and I probably need to check what `standard` builds when those hooks are absent.

The new verb is `set-rdns`. The flag pair (a `--hostname`/`-r` string and a `--reset` bool) is something floating IPs will probably want too, so I put it in a small `rdnsFlags` struct declared in the group header. Its `bind` takes the help text for `--reset` as an argument, and its `check` method enforces that exactly one flag is given. The condition is `hostname.empty() == reset`, which passes only when there is a hostname and no reset, or a reset and no hostname. Giving neither or both returns the usage error "specify either --hostname or --reset". The verb holds the flags in a `shared_ptr` because the flags, check and run lambdas all capture the same instance. With `--reset`, the hostname is simply empty and goes to the server layer as such.

The actual request goes through `setPrimaryIPRDNS` from the server code, which already waits on the action and prints its own confirmation. I pass it the ID and the label "primary IP N". The verb then just returns an empty `actionStarted`, with a comment that nothing is left for the verb to do, so there is no double wait or second message. I should confirm that helper's signature (client, context, ID, hostname, label) matches what I call. It belongs with the server group, which is being filled in at the same time.

Tests should pin down several things. The list table's default column order and the "Server N" and empty assignee cells. The describe output with and without an assignee, including "Not assigned". That a name or an address both resolve through the list. That `set-rdns` rejects neither flag and both flags with the usage message. And that `--reset` sends an empty hostname, while `--hostname` sends the given one, labelled with the primary IP's ID.